The library's top-level load and unload code has no guard against file-scope or function-local statics quietly holding state between calls. Every piece of such state should live in the layers' state objects, so that an unload followed by a load truly starts fresh. A test should fail if a stateful static creeps in.

The library-load tests check that the foundation and structure classes get registered, for example that the table type has one series type and that item 3 is a file type. Nothing checks that the API code itself keeps no static state of its own. Reload tests compare fingerprints, but a stray static that no fingerprint touches would go unnoticed. The plan is a scanner, Stateful_Statics, that reports mutable statics under a given source directory. This file calls it for "api" and expects the printed result to be "{}". That makes the rule structural instead of depending on one particular load sequence.

The same helper is probably also used by the structure and data layer tests and by the foundation test. The foundation test passes an allowlist for one intended seam, the gTranslate translator. The API case should need no allowlist. The scanner's rules for const, constexpr and function-local statics still need a look so the test catches real mutable state and does not flag constants. The test pins down that the reported set for "api" is empty.